Tidy up three spots in the main form that have drifted apart. A click in the file list and an arrow-key move share the same body, copied twice, which differs only in whether a question may be asked. Deleting a keyword first reads the record into a buffer that nothing uses afterwards. The attachment sweep builds its own backslash-separated path to the attachment folder instead of using the folder the rest of the form already uses. Behaviour should stay the same: one copy of the list logic, no needless read before a delete, one notion of where attachments live.

Today File1_Click and File1_KeyMove are the same function twice: each takes the list's current item, returns if there is none, hides Label2, puts the list count in Text1 and calls showFile with the joined path. The only difference is the mayAsk argument, true for a click or Enter and false for arrow keys. I fold both into one private helper that takes mayAsk. File1_Click stays as the slot for clicks and chosenByKey and passes true. The movedByKey connection becomes a lambda passing false. The header comment about arrow keys never stopping on a question moves to the helper and names mayAsk false.

In Command2_Click the keyword is removed by reading record recordNo with ReadAt, falling back to a blank KeywordRecord, and handing it to Delete(n, buffer). That overload only clears the buffer's LiveFlag and contents before deleting, and nothing here reads the buffer afterwards. So the read is wasted I/O, and its fallback hides whether the read worked at all. I give RecordStore a Delete(n) that only deletes, and have the buffer overload call it, so the all-or-nothing behaviour and the failure reporting through changedButUnconfirmed and errorString stay as they are. WithdrawSendAttempt has the same pattern with a buffer built from attempt.image, so it moves to the plain overload too.

Command4_Click passes appPath(folder_, "\\添付フォルダ\\") to sweepAttachments, a hand-built path with backslashes, while attachmentFolder() already exists on the form. Using attachmentFolder() plus a trailing '/' gives the sweep the same folder as the rest of the form. Since sweepAttachments probably joins names straight onto the prefix, it keeps the trailing separator. I still need to check that it accepts forward slashes everywhere it uses the prefix.

Tests should show three things. An arrow move onto a file the viewer cannot show still asks nothing, while a click or Enter on the same file still can. Deleting a keyword removes exactly that record, and a failed delete still reports the unconfirmed or failed message. The sweep finds attachments in the same folder the form shows.